The console keeps its timers busy even when nothing needs them. The music page's meter timer ticks all the time and re-reads the level switch, and the main window refreshes its command state on a fixed idle tick. Meters and the status poll should run only while level polling is on and the link is up. They should start or stop as soon as either of those changes, so that an idle window does no work.

Today PageState::peakPolling is a plain bool. The About box, the music page's level switch and the remote dialog all write it directly, so nobody hears when it changes. To make up for that, CDialogMusic runs its meter timer all the time and calls ShowMeterState from MeterTick. MainWindow runs an idle timer that calls UpdateCommandStates on every tick. I want the change to be announced instead. ConsoleApp gets a SetPeakPolling setter that emits MeterFeedChanged only when the value actually flips. ConsoleApp also gets a NotifyLinkChanged hook that the window calls when the link comes or goes. A separate link-state signal would also work, but the meters depend on both conditions, so one signal keeps things simple for the pages.

With the idle tick gone, MainWindow has to track the last connected state itself. It notifies from UpdateCommandStates, which now also has to run on connection-state changes and when an EQ bank is shown. Every direct write to peakPolling must go through the setter, including the tests. The tests should confirm that switching polling from the About box still starts the music page's meters, and that the level poll runs only when the link is up and polling is on.